When a flood contains a needle over and over, the literal scanner keeps stopping at every occurrence of that needle, so the scan gets slow. Once a needle has been found, the rest of the scan should stop looking for it, so that floods full of one match cost little more than plain floods. Needle placement should support this: it should prefer windows that other needles do not share.

Right now the planner places each needle's three-byte window greedily. The cost is the rise in the chosen bucket's pass rate, plus runPenalty when the window is one byte three times. It knows nothing about the filter's second stage. The scanner is going to stop looking at a window after the needle using it has been found. That only works if the scanner can tell that needle apart from every other needle on the same window before comparing. When two needles share a window and the scanner cannot separate them, neither can be silenced. So I want the planner to avoid that, but as a preference, not a ban. I'll add sharedPenalty, set to 0.5, which is below runPenalty.

The planner keeps a list of the stages it has taken, built with FingerprintFilter::stageOf. A window clashes with a taken one in two cases: the two stages are equal, or either one is Unbound and their windowOf bytes match. For a Lead stage, windowOf shifts by 8 × lead before taking the 24 window bits. The planner header needs width from FingerprintFilter and has to include that header.

Tests should check several things. Two needles sharing a window, where one is too short to have a lead, are moved apart when an alternative offset costs less than sharedPenalty more. Needles with distinct second stages can still share a window freely. The scanner also needs checking: the first hit stays exact, and last stays within its documented bound.